The banded area-average reducer is slow for the program's most common case, a picture supersampled by a whole ratio such as fourfold and then reduced. It does every ratio the general floating-point way. That work should be much faster for small whole ratios, while the output bytes stay exactly the same as now. It should also be possible to check that those bytes really match.

Today AreaAverageReducer is built from the source and target sizes only, and every ratio goes down the general path. That path weighs each source pixel in floats and guards exact ties, so it is correct but does more work than a whole ratio needs. When the ratios kx and ky are whole and small enough, every pixel of a block weighs 1, except the last row and column, which weigh slightly less. If the largest possible correction stays below the gap to the nearest remainder that is not a half, the rounded result follows from the plain integer block sum. Exact halves still need a look at whether the last row or column holds ink. I keep the general path anyway, selectable through a ReducerPath argument that defaults to Fastest, so that the fast path can be compared against it.

In the header this means a defaulted constructor parameter, so existing callers do not change, plus a private wholeRatioRows helper that handles a band's rows m0 to m1. Tests should draw realistic pictures at several whole ratios, one ratio that is not whole, and a 1×1 case, and require both paths to give identical bytes. They should also construct exact-half blocks with and without ink in the last row and column.